In the download code, the message shown when no folder is chosen in tree view is held under a name about an unselected "path". That name hides what the check is about. It should read as the tree-folder case, with no change to the message the user sees.

RunDownload first rejects an empty selection with kStrFileNotSelected. When the listing is not flat and no folder is chosen (!selection.flat && !selection.haveFolder), it rejects with kStrPathNotSelected, which is string 102. The condition is about the tree view lacking a chosen folder, but the name speaks of a "path". That name is easy to confuse with the phone-path texts this module deals with. The text behind 102 probably asks the user to pick a folder in the tree, so the constant should say that.

I rename the constant and keep its value at 102. That way the language tables need no edit and the message stays the same. Changing the id or the wording would touch translations for no gain. Flat mode still skips this check, and the empty-selection check still comes first. I still need to search the project for any other use of the old name.

A test should pin down two things. A tree-mode download with rows selected but no folder stops with string 102's text and sends nothing to the phone. A flat-mode download with rows selected does not hit this rejection.